The transcript PDF's structure tree splits a day that runs over pages into one Sect per page. It also relies on cairo's implicit Document root. Readers and assistive tools should see one Document at the top and one Sect per day, however many pages that day spans.

Today drawTaggedItems takes a `dayContinues` flag. When it is set, the function opens a Sect at the start of the page. It always ends any open Sect before returning, so every page closes its tags and the chrome drawn before the items stays outside every element. The cost is that a long day turns into several sibling Sects. The test also unwraps cairo's Document with a loop and has no say in whether a single root exists. I want one Document begun on the first page and ended on the last. I also want the day's Sect to stay open across page breaks, and to close it only on the last page. A Sect or Document holds no content of its own, so it can span pages; P, H2, Lbl and Figure still have to end on their own page.

The function needs to know where the page sits in the document, not just one boolean. So I pass a small PagePlace with first, last and dayOpen fields. The exporter fills it with j == 0, j + 1 == pages.size(), and the result from the previous page. On the last page the function closes the Sect and the Document and returns false. One edge case: a one-page document is both first and last. The Canvas comment needs updating to say which roles may cross pages. The test should check for exactly one Document at the root and two Sects, each opened by its H2, with enough children to show the first day is not split.